Reports say which element lookups were clamped at table edges, but not what the circuit's coolant temperatures depend on. One element's clamped lookup shifts every temperature around the loop. Reports should say, per circuit, where the coolant temperatures rest on data outside the matrices, naming each element and its reason.

Today CEngineCircuit can report why a solve failed (SolveFailureReason) and takes extra failure bits through NoteFailure. Each element knows its own clamped lookups through Extrapolation(). The loop, though, has no single answer for "what do my coolant temperatures rest on". A loop's temperatures depend on every element, so any clamp anywhere in the loop taints them. I'll add a const LoopExtrapolation() to the circuit. It gathers each element's Extrapolation() reasons and prefixes each with the element's Name(), in the same "element: reason" shape the failure text uses. It returns an empty vector when nothing was clamped. It reflects only the elements' latest results, so for the report that means the design point.

Around it, the sweep needs a per-circuit loop flag grid: the OR of every element's clamp grid. RangeMemory then budgets two flag bytes per circuit instead of one. The document needs a coolant-temperature channel lookup that returns that grid, and per-point reasons across all elements. The JSON and readable reports print both the loop grid and the design-point reasons. The heat-transfer axis name should also say that its velocity is referred to 1.225 kg/m3, so the reasons read correctly. Tests should check that a single clamped element puts its prefixed reason in the loop list, and that a loop with no clamps gives an empty list.